When a key is held and struck again after settings change (for example a new transpose), each strike adds voices to that key's record. Once the record fills, a new strike sounds nothing at all, and the player hears a dead key. Every strike should sound. A key should keep its previous strike ringing, give up older voices once it runs out of room, and still silence everything it holds when it is released.

Today the voice-ownership table's add returns false when an owner's record already holds config::voicesPerKey voices, which is 16. AudioEngine::startVoice then starts nothing. This avoids stuck notes, but it also means a key re-struck under new settings eventually goes silent. The 16 was a loose guess at main plus layer or split, three-note chord memory, and some re-strikes. I want the limit derived from something real. One strike starts at most zones (2) times chord notes (3) voices, and a key should hold two strikes. When the record is full, add should drop its oldest voice, shift the rest down, and record the new one. The dropped voice has to stop only if no other owner still holds it, so I'll factor the owner-count decrement out of release into a shared helper and have add take the same release callback. Refusing the new voice is the behaviour that causes the bug, so evicting the oldest is a choice that keeps every strike audible.

The test pushes layer plus chord memory and strikes key 60 six times, an octave higher each time. Each strike should sound exactly the voices of one strike. The held count should cap at two strikes. The strike before the current one should still sound, and the one before that should have no owners. After key-off and rendering, no voices should remain.